When a run records a book in a one-file format (not one MP3 per block), putting the blocks together can take minutes for a long book. During that time the status still reads "Ожидание LAME", which is misleading. The status should say the named audiobook is being assembled.

In `RecordingSession::finishBook`, once a run ends I call `assembler.finishBook(complete ? book.last : 0)`. For formats other than `AudiobookFormat::BlockMp3` this joins hours of sound into one file. Nothing updates the host first, so the last status shown is the encoder wait, probably for minutes. I'll add a phase meaning "assembling", a Russian activity text naming the book, and report it only when the run is complete and the format is not BlockMp3. When a run stops early, no book is made, so there is nothing to announce. I build the status from `m_driver.progress()` so the other fields stay as they are. I set `book` to `book.name`, clear `encodingFiles` because no encoder is working now, and pass it to `host.showProgress`.

The new phase must not count as ended. `RecordingProgress::ended()` has to exclude it, just as it excludes Speaking and WaitingForEncoder. Otherwise callers would treat the run as finished while the assembler is still writing. For the test, the command-line run that makes the mp3-book from blocks already on disk has to drop `--quiet`, and its stderr should contain "Сборка аудиокниги «Тихий Дон»".